When the database file is swapped out while the store runs, for example when someone puts a backup copy back in its place, the store already refuses writes. What is left beside the file is not yet covered. The store's log and index must not stay next to a copy they do not belong to. A start that finds another file's log must report the file as damaged and write nothing. A backup or purge that meets a different file at the path must refuse it without touching the store's log. Otherwise a restored copy could be silently corrupted, or saved records could be lost.

The existing test in this file covers one case: the file is deleted, moved away or replaced while the store runs, and every write is refused. The connection still holds the old file, so a write would go where nobody finds it again. That covers the main file. It says nothing about the -wal and -shm files that sit beside it by name. When a copy is renamed over the database, the store's log is still at the path, next to a file it was never written for. If the program is killed then, the next start probably reads the copy through that log. I need tests that pin what happens to those side files.

The first new test runs twice, once closing at once and once refusing a write first. I enter a record, use VACUUM INTO to make a copy, enter a second record that lives only in the log, and check that the -wal is non-empty. Then I rename the copy over the file. In the write-first pass, the refused write must already leave no -wal or -shm beside the copy, because that is what a kill at that moment would leave. After reset, neither side file may exist, and the copy must still hold exactly as many records as it did when made. Checking both moments matters because a kill skips the close.

The second test covers a kill that has already happened. To make the foreign log really clash, I grow the store's file over 120 entries, truncate-checkpoint it, vacuum it into a copy, and add 40 more entries so the log carries pages numbered for the old layout. The copy is laid out anew, so the same page numbers hold other things. Then I put the copy in place with the old log beside it. The open must fail with ErrorKind::Damaged, and the message must start with "기록 파일 열기 실패: ". The bytes of both the file and the log must stay exactly as they were. Replaying the log, or checkpointing it into the copy, would be the worst outcome. Once the log and index are removed, the copy must open with its 120 parks.

The third test covers second connections, which means run_backup and Store::open_existing (the purge). With the real file renamed aside and a copy at its path, both must refuse with ErrorKind::NotTheFileOpened, and the backup message must contain "백업용으로 못 열었어요: ". This refusal probably has to come before the connection opens the path at all. Otherwise its own open or close could checkpoint the store's log into the copy or delete it. The proof is what follows: I rename the real file back and enter another record. The file must then read two records, and a fresh backup must also hold two.

Last, if anyone else deletes the -wal, every later write must be refused. Its error must start with "입차 저장 실패: " followed by kRefused, so a lost log never counts as saved.

The production side lives in other files and still needs a look. The store probably has to compare identities before writing and on close, and remove its side files only while it still owns the path. The tests need a few helpers: one that builds a side-file path by suffix, and one that reads a file's bytes so I can compare them. I use records_in_sound_copy in the first and third tests so that "readable" means a sound file, not merely one that opens.